The amount walk test, which checks every amount edit in the program, reaches too few of them. It visits the windows the main menu opens and the dialogs opened from a "新增" button. It never reaches the line dialogs of the purchase and sales documents, which open only once a line exists. It also misses dialogs behind "修改" buttons and buttons named only in their hint, such as the stock price dialog. The walk also never checks that an amount edit reached by Enter from the field before it selects its text, so typing replaces it. These are the fields clerks use most, so a regression in them would go unseen.

Today the walk opens each menu window and calls walkAll on it. Then it loops over the window's buttons and clicks only those whose caption is exactly "新增", walking the next dialog. A document window opened from the menu is empty. Its line dialogs (Fcgmx1 for purchase, Fxgmx1 for sales and returns) have nothing to edit, so their jj, jet and jg edits are never seen. The stock price dialog Fxgkcfx1 sits behind a button that does not say "新增", so xjpf, xjls and jet are missed too. The stock window probably names that button only in its tooltip.

The fix has three parts. First, the fixture must have data: W1, W2 and W3 purchased from 甲厂, and W3 sold to 乙店, so both kinds of document can take a line. I use the existing write helper with DocKind::Purchase and DocKind::Sales. Second, after opening a TFdocument, I add a line the way a clerk would. I fill the party and the employee as their choice dialogs would write them. For windows with a txm entry row, I type a serial, press Enter twice, and click SB1 (F10) if pp is still filled but no line was added. For windows without txm, I push a modal handler onto dialogs->modal. It fills ck, types a model into pp, moves by Enter to txm, and types a new serial, W9. Then it presses Enter through the fields, typing a colour into yspz when Enter would otherwise open the colour list. The handler stops after 12 presses or when a line appears. ASSERT_EQ on recordCount being 1 makes a failed add stop loudly instead of silently shrinking coverage.

Third, I replace the exact "新增" match with a helper that clicks every visible, enabled button whose text or toolTip starts with a verb. I call it for "修改" and then "新增". Prefix matching catches captions like "修改…" and hints like "新增(F12)". I keep the existing bookkeeping: note the modal queue size, walk the next dialog, click, settle, read the boxes, and pop the handler if it was not consumed. I considered matching on object names, but captions and hints are what a clerk sees. They also apply across windows without a list to maintain. Fxgkcfx1 needs an object name so the seen path reads "N412>Fxgkcfx1/…", so that dialog gets setObjectName.

For the Enter behaviour, I add a step at the start of each amount edit walk. I focus the edit, Backtab to the widget before it, and, if that is a different QLineEdit, press Return. If focus lands back on the edit, its selected text must equal its whole text. Typing "1500" must then read as 1500.00. I record such paths in byEnter_. When Enter leads elsewhere, the check is skipped, because not every field chains that way.

Edge cases: a serial may already be on a line, or may not fit the party, so I try W1 and then W3 and stop once a line exists. The Enter loop in the line dialog is bounded so it cannot hang. Each helper call runs under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside a lambda or helper aborts the test.

The test should pin down that the new paths appear in seen_: the Fcgmx1 jj and jet, the Fxgmx1 jg for N302, N303 and N304, and the three Fxgkcfx1 edits. It should also pin down that a sample (Edit6, jj, jg, xjls, fk) is in byEnter_. The failure message should print the whole list, so a miss is easy to diagnose.